The --jobs option accepts any positive integer, so a typo or a huge value like 2147483647 or 100000 is taken as-is, and the tool may try to spin up an absurd number of worker threads. Very large job counts should be refused up front, in the same way as zero or non-numeric values: a clear "must be at most" message naming the limit, exit status 2, and no input read.

Right now the command-line parser rejects --jobs values below 1 and values that are not integers, each with an "Invalid --jobs" message and status 2 before any input is read. There is no upper bound, though. The thread-independence test even passes --jobs=100000, so that value is treated as valid today. Creating that many threads wastes resources and can fail partway through. I'd rather have the parser reject it than let the run hit resource limits later.

I'm putting the cap at 1024, checked in the parser next to the existing "at least 1" check. The message follows the same pattern: Invalid --jobs "N": must be at most 1024. I'm not silently clamping large values, because the parser already rejects bad input outright, and quietly rewriting a user's number would hide a mistake. Two edge cases need coverage. One is 1025, just past the limit. The other is 2147483647, given through the short -j form, which checks that a value at the very top of the int range gets the range message and not a conversion error. Other code that reads the jobs value probably needs a look so it treats 1024 as the maximum.

On the tests, the refusal table gains both cases with their exact messages. The run that checks output is independent of thread count swaps its 100000 entry for 1024. That keeps coverage at the largest accepted value and proves the limit itself is still allowed.